When Configure > Device finds no output device at all, the dialog shows an empty device list and says nothing about why or what to do. OK is also refused when no device is selected, so the user cannot even save the other settings, such as the RAM mode, until a card appears. The empty dialog should tell the user where to register a card, namely the Drivers folder in their configuration folder. It should also mention that starting the program with `-d pX2w` lists every card. OK should still store the other settings and keep the previously chosen device name.

Today the dialog fills the device combo from the probe. When the configured device is missing, the combo sits at index -1, and clicking OK leaves the result at 0 and the stored device unchanged. The existing missing-device test asserts exactly that refusal. With an empty probe result, the same refusal traps the user. Nothing explains the empty list, and none of the radio choices can be kept. A user with a card the program doesn't know about has no way to learn about the Drivers registration file or the debug mode that lists every card.

I want a word-wrapped, selectable note, hidden by default, that appears only when the combo has zero entries. Its text should name the Drivers folder under the user's config folder, resolved through the config-location helper so it matches where the program actually looks, along with the `-d pX2w` start option. It has to be re-evaluated wherever the list is rebuilt, both in InitDialog and in OnDeviceChange. That way a card registered while the dialog is open makes the note disappear and gets selected, and the note comes back if the list empties again. I prefer an inline note to a message box: it stays visible while the user goes off to write the file, and it doesn't block the dialog.

When the list is empty, OK should accept and copy the other settings. It should leave device.value as it was, not blank it, so the user's card name survives until the card is back. That is a separate question from a non-empty list with nothing selected. The missing-device test drops its OK-refusal assertion and instead checks that the note stays hidden there, because the list is not empty. That case is not an empty list, and how OK behaves there still needs a look. The dialog needs an EmptyListNote() accessor for the tests.

The new test should cover these points. The combo is empty and the note is shown. The note text contains "/Drivers" and "-d pX2w". When a card appears, the note hides and "My DAC" becomes current. When the list is cleared again, the note returns. Finally, choosing radio 1027 and clicking OK yields Accepted, with ramMode 1 and the device still "My DAC". The player window tests probably need XDG_CONFIG_HOME pointed at a temp folder so the user's real registrations don't leak into them.